The trailing comments in the EventSummary struct and in the class's private members are hand-aligned, and the alignment has drifted. Some comments sit one column off from their neighbours and others are padded too far. The rest of the tree is being brought to a single automatic formatting style. This header should match what the formatter produces so that later edits do not drag in unrelated whitespace churn. Behaviour must not change.

Right now the comment columns in EventSummary are uneven. The triggerKind through speedAtTrigger group is padded one space wider than the formatter would choose. peakAccelLongitudinal's comment is pushed far right even though it stands alone. latitude's comment sits one column short of the brakeAfterTrigger and brakeBeforeTrigger comments above it. In the private section, brakes_'s comment does not line up with firstHighFrameRate_'s on the next line. The cause is manual padding that was never re-run through a formatter. Other files are getting the same treatment, such as the OverlayTexts comments and the one-per-line initializer lists, so the simplest consistent fix is to apply the formatter's output rather than hand-tune the columns again.

The fix is whitespace only. Each run of consecutive commented declarations aligns to one column, and a lone commented line gets two spaces before its comment. No member name, type, default value or comment text changes, so the struct layout and everything that reads it stays the same. That includes the cache line writer that serialises these fields in order. There is nothing new to test. The existing build and tests passing unchanged is the check. Rerunning the formatter over the file should report no further differences.